Person records have no place for a company, job title or name suffix. So CSV imports, Outlook exports for example, drop the Company and Suffix columns as ignored. Persons should keep these three as fields of their own, while an organization's company still fills its title. Existing column order and exports must not shift.

Today PersonFields lists the classic columns, Title through Comment, and nothing more. FieldOfColumn first checks Outlook's "Title", then searches every record type's fields, then the aliases. A person's "Company" column therefore cannot land on a person field. The header-mapping test shows Company and Suffix ending up ignored. I'm adding "Company", "Job Title" and "Suffix" to PersonFields. I put them at the end rather than beside the names, because the field index order probably drives field lists and exports, and appending keeps every classic column in its place. The organization list stays as it is.

Lookup has to change too. A person's "Company" must hit its own field first, and an organization's "Company" must still reach Title through the aliases. So FieldOfColumn should check the kind's own fields first, then the aliases, then the other types. TPersonObject needs company, jobTitle and suffix members, which the detail line reads and writes after the categories, and the HTML entry should show the job title and company under the names. Tests should pin down the person mapping, the organization mapping to Title, the shorter ignored lists in the wizard, and escaped HTML for each combination of job title and company.